When a picture carries a very large XMP packet, such as a catalogue's keyword list of several megabytes, converting it with metadata kept is slow. Exiv2 spends seconds parsing the packet, sometimes more than once, even though the packet goes out as its own bytes with only the orientation taken out. Such conversions should not pay for a parse nothing uses. The packet should still reach PNG and TIFF targets byte for byte (orientation aside). Questions about its content, such as whether it records where the picture was taken, should still be answered correctly.

Today `ExifBlock::read` decodes the packet eagerly. When exiv2's read of the file yields no XMP properties but libvips holds a packet, it runs `Exiv2::XmpParser::decode` on the whole packet straight away. Only after that does it compute `packetWithoutOrientation` for the upright copy. Then `writeUprightInto` calls `image->setXmpPacket`, which parses the packet a second time before storing it. Yet when an upright packet exists, the output takes those bytes and not re-encoded properties. So for a conversion with a multi-megabyte packet, the parsing is pure cost.

I want the properties parsed only when a question actually needs them. I'll put a small private class behind the `ExifBlock` handle that holds either properties exiv2 already read or the raw packet, parsed on first access to `data()`. A `std::once_flag` makes that first parse safe whichever thread gets there first, since copies of `ExifBlock` share the object. The constructor for already-parsed data triggers the flag with an empty call so later calls skip straight to the data. A failed decode, whether a non-zero return or an `Exiv2::AnyError`, leaves the data empty, as the old try/catch effectively did. After parsing, the packet string is released. `hasLocation`, `hasMeaningfulExif` and `hasSensitiveTIFF` keep working through `data()` and pay for the parse only when asked. Probably only inspection asks these; the conversion path I expect to rely on `xmpPacket` and `writeUprightInto`.

The subtle part is deciding in `read` whether the block holds XMP without parsing. The old rule was "the parsed properties are not empty." I keep that rule for packets that would be written anew from properties. A packet that travels as bytes, meaning there is an upright version and the properties are still deferred, counts without a parse. To avoid treating arbitrary junk as XMP, I also require the RDF namespace URI to appear in it. If the packet counts neither way, I drop the upright copy, so a non-parsing blob is not written out. If neither EXIF nor XMP is present, `read` still returns nothing. When exiv2 read properties from the file itself, those are used as before, even if libvips supplies the packet bytes.

`xmpPacket` needs its checks reordered. It returns the upright packet first, and only then looks at whether the properties are empty. Otherwise the emptiness check would force the parse.

`writeUprightInto` gets two changes. Its guard becomes "an upright packet or non-empty properties." Instead of `setXmpPacket`, it assigns the bytes to `image->xmpPacket()` and to the XmpData's packet with `usePacket(true)`. Both places the writers read from then carry the bytes, and `writeXmpFromPacket(true)` emits them unparsed. I still need to check that exiv2's writers for each container take the packet from one of those places and do not re-serialise an empty XmpData over it. The header comment and the benchmark note should also say the packet is no longer parsed on this path.

A test should build a PNG with a packet of a few megabytes: RDF, a `tiff:Orientation`, an `exif:GPSLatitude`, and a long `dc:subject` bag. It should check that inspection still reports EXIF or GPS, which proves the deferred parse answers questions. It should also convert to PNG and TIFF and check that each output's XMP blob equals the source packet with only the orientation attribute removed, byte for byte and equal in length.